The merge benchmarks compare our engine against peer libraries that composite on a single thread. Our benchmarks currently run the engine with whatever thread count it defaults to, so the comparison is not like-for-like and the reported rates overstate the engine's per-thread speed. The merge rows should be held to one thread so they match the peers. A separate row should still show the multi-threaded figure. Each result should record which thread count it ran with, so readers can see what was measured.

Right now BM_MergeOpaqueNormal and BM_MergeHalfAlpha each carry their own copy of the same timing loop: call CVL_Merge on the flat buffer, clobber memory, then call set_rate. Neither sets a thread count, so CVL_Merge runs at whatever the engine's default is. The peer rows lower in the file probably composite on one thread. If so, our rows and theirs measure different things, and the numbers sit side by side as if they were comparable.

I want to pull the duplicated loop into one helper, merge_rows(state, threads). It calls CVL_SetThreadCount(threads) before the loop, runs the existing loop, and afterwards resets the count with CVL_SetThreadCount(0) so a later benchmark does not inherit a stale setting. It also writes a "threads" counter into the output so each row states its configuration. The existing rows pass 1. I am adding a new row, BM_MergeHalfAlphaNormal_AllThreads, which uses half-alpha content in Normal mode and passes 0, meaning every thread. That keeps the parallel figure visible without mixing it into the per-thread comparison. Setting the count once around the loop is simpler than having each benchmark call the engine API itself, and it keeps the restore in one place. I still need to confirm that 0 really means "all threads" in CVL_SetThreadCount and that it is the default state the other benchmarks expect.

Edge cases: the count is set outside the timed loop, so it does not cost anything in the measurement. The reset runs before set_rate, which is harmless. The memcpy floor and the pixman rows don't touch the thread count, so they are unaffected. A check should show that the threads counter reads 1 on the existing merge rows and 0 on the new row.